The store tests that need a second process do it by running the test binary again. The child re-enters a disabled gtest case, named by string, which calls `enterChildRoot` and skips itself in a normal run. Each file also re-implements scanning `LogStore` entries for a category, level and text. The keychain-choice test does both, and it passes its "moved"/"fresh" setting through `ChildProcess::role()`. I want the child half of these tests declared as a named role, not a fake disabled test. I want the log check to come from the shared test support, so these tests read plainly and stop copying the same boilerplate.

In this keychain-choice test, `startWithoutSessionBus` builds child options with `StoreTestSupport::childOptions`, using "moved" or "fresh" as the role. It then appends the `withoutSessionBus()` environment variables and starts "KeychainChoice.DISABLED_WithoutSessionBus". That disabled test first calls `enterChildRoot` and skips if it isn't the child. It then reads `ChildProcess::role()` to decide which expectations apply. The `logged` helper walks `LogStore::shared().entries(since)` and matches category "Keychain", an exact level and a substring of `composedMessage`.

The cost is indirection and duplication. The child's identity is a gtest filter string, so it breaks silently if the test is renamed. The disabled case shows up in test listings. The child's argument is overloaded onto the role. The same `LogStore` loop exists in several files, with slightly different predicates: one sibling uses `level >= error` and another uses equality.

I'm moving to the shared mechanism the sibling test files are adopting. The child body becomes a `TestSupport::ChildRole` registered under "keychain-without-session-bus". Its lambda takes the argument string, and it compares that string with "moved" instead of calling `ChildProcess::role()`. The parent calls `ChildProcess::play` with the role, the no-session-bus environment, the container root and the "moved"/"fresh" argument. Passing `containerRoot` should let the harness point the child at the right root, which replaces the explicit `enterChildRoot`. I keep a small `runWithoutSessionBus` wrapper that calls `.wait()` and returns the exit code. Both call sites, the standalone test and the tail of `FileItemsMoveIntoTheSecretService`, only ever compare that code to 0.

For the logs I call `TestSupport::logLines` with category, level, containing and since, and check that the result is non-empty. This keeps the exact-level semantics `logged` already had, so error-level expectations mean the same thing. The `LogStore` include goes away in favour of the LogLines header. I still need to check that `logLines` matches level exactly rather than as a minimum. If it used a minimum, an error query would also accept higher levels. That is harmless for the error cases here, but it would matter for whatever the "fresh" branch asserts.

Edge cases. The `since` captured inside the child still scopes the log search to that run. The environment is now passed whole rather than appended, so I should confirm that `play` merges it with anything the harness itself needs, such as a marker for the role. The role object is a namespace-scope const, so registration happens at static initialisation. Role names must be unique across the binary; "keychain-without-session-bus" doesn't clash with the defaults, file-provider or activity-store roles.

The test itself pins down the behaviour. With no session bus and nothing moved, the file store answers `errSecItemNotFound`, then accepts an add and finds it. After items move to the Secret Service, the child finds nothing and logs both error lines: the "1 items moved on" text and "cannot reach". Both parent tests should still require exit code 0. That makes any failed `EXPECT` in the child fail the parent, which relies on the new harness actually propagating child failures.